Listing a directory builds every entry line from scratch. Each line makes fresh strings for the line itself, its formatted fields and the assembled result, and archive and member lines in the archive listing do the same. With many entries this is a lot of allocation for work whose output never changes. Entry lines, and archive and member lines, should be built with far fewer allocations. The output must stay byte-for-byte what it is now, in both the byte and the UTF-8 character modes.

Today ListShownEntry makes a new std::string for bare lines. Otherwise it calls FormatStr, or CellLine when the output shows characters and some field is not printable ASCII. Each of these returns a new string that goes to out_->ListLine. Date and time go through CutTo, which makes copies, and the archive and member lines concatenate temporaries and a FormatStr pattern built by DateTimeFormat on every call.

I want a single line_ member in Listing, cleared at the top of ListShownEntry and appended to. It keeps its capacity from one entry to the next. CellLine becomes AppendCellLine, appending into line_ and taking string_views. Date and time become views cut to 8 and 6 characters, and the FormatStr calls become AppendFormatStr into line_, so the bare, plain and cell paths all share the buffer. Each archive and member line is still returned by value, so there I only reserve room up front and append the size, date and time columns directly, which lets DateTimeFormat go. The header needs the new member and the changed declaration.

The risk of a reused buffer is a stale tail. If a branch forgets to clear line_, or appends after a longer line, output gains leftover text. So the test lists a short entry, then one with a 300-character description, then a non-ASCII name laid out in cells, then the short entry again. It runs this under both Charset::kBytes and Charset::kUtf8. The last line must equal the first exactly, and the long line must come out 255 characters, where the comment says it is cut.